The tooltip on the "shortcuts while playing" option in the piano window's option menu is a fixed English string, so it never gets translated, while the rest of the menu does. It should be translatable like the other option texts, so non-English users can read which keys do what.

In FrmPiano::addOptionActions, the shortcuts action gets its tooltip from QStringLiteral, so lupdate never extracts it. It lists Up and Down for an octave, Left and Right for a semitone (24 at most either way), Page Up and Page Down for loudness by 8, and Escape for every note off. The neighbouring zoom menu title already goes through tr(), so tr() with the same English text is the obvious fix. Whether QT_TR_NOOP and a later translate call would be better is moot here, because the string is only used right where it is set.

Translators will be tempted to rename the keys freely. I'll add a //: comment saying the keys are named as on the keyboard's keycaps. The text must stay byte-identical so existing behaviour in English is unchanged. Separately, the note-naming helper is getting an untranslated path so that English key labels still match under other languages. After this, the translation sources need regenerating. A check could confirm the tooltip string appears in the extracted .ts context for FrmPiano.